Tracking a sequence with the no-GRU slot attention tracker binds each frame on its own: one detection encoder pass and one slot attention pass per frame. For long sequences this is slow and repeats the same work many times. When all frames have the same number of detections, they should be bound together in one batch. The slots, similarities and seed state must stay exactly as they are now, so results stay reproducible. Sequences with frames of mixed sizes must keep working.

Today `process_frame` checks the width, reserves memory for the rows times `slot_dim`, runs det0, relu and det1, and calls `slot_attention.forward` on the result with a leading axis of one, which draws noise from the seed. `track_sequence` calls it once per frame in a loop. So every frame pays for its own encoder and attention pass. The helpers in the header now give me `bind_frames`, which encodes B frames at once and attends with noise supplied by the caller, and `bind_sequence`, which stacks frames of one size and draws each frame's noise in frame order through `frame_noise`. `frame_noise` rounds each frame's draw up to pairs separately, which is what keeps the values equal to drawing frame by frame.

I route `process_frame` through `bind_frames` with one frame as well. That way the single-frame and batched paths share one code path, and their values cannot drift apart. The memory check moves into `bind_frames` along with `check_batch`. The noise callback runs only after those checks, so a failure throws before anything is drawn. In `track_sequence` I keep the width checks up front and work on a copy of the seed. Then I try `bind_sequence`. If it returns an empty list (no frames, or frames of differing sizes), I fall back to calling `process_frame` per frame on the same working seed.

I write the seed back only when the function succeeds. So an error partway through, from `bind_sequence` or a later step, leaves the caller's seed as it was. That is a behavior change worth noting, since the old code advanced it frame by frame. Tests should check three things. First, batched tracking gives the same slot history, identity preservation and final seed as binding each frame separately. Second, mixed-size sequences still work through the fallback. Third, an empty sequence returns cleanly.